The REST layer hides its client, request and response behind a base class with a mutable state. That state has to be reset before every call, and the only way to make a call is to subclass it and reach the protected members. Even a test that wants a plain GET with a header or query parameters must declare a small derived class. Making a request should mean building it, executing it and getting a response back. Nothing should have to be reset in between, and no subclass should be needed. The stop token and time limits should belong to the web service as a whole rather than be copied into each request.

Today TDorIvav owns a TRestClient, a TRestRequest and a TRestResponse through unique_ptrs. ResetRequest overwrites all three, then sets the base URL and the fixed UserAgent, ContentType and AcceptCharset. It also copies FLimits and FStop into the request. Execute is protected and returns nothing: it reads *RESTRequest and fills *RESTResponse, and RequestURL builds the address from those same members. TRestCom derives from it for the upload. So every operation depends on remembering to call ResetRequest first, and every request carries limits and a stop token that really belong to the service. In the tests this shows up as TResourceCall and THeaderCall, two derived classes that exist only to reach the protected API.

I'll fold the base class into TRestCom as a final class and drop TDorIvav. The client settings are the same for every call, so TRestCom can set them once in its constructor and keep the client by value. With that, nothing is left to reset. RequestURL will take the request as a parameter. Execute becomes public and const, takes a const TRestRequest& and returns a TRestResponse. TRestRequest loses Limits and Stop, and Execute reads FLimits and FStop from the object instead. The other obvious option is to keep the base class and just make its Execute public. I'm not doing that, because the reset ritual and the member pointers would stay, and the hierarchy has nothing left to justify it.

The header check, the base-address check and the URL joining rules should behave exactly as before. The only thing changing is where their inputs come from. The upload method of TRestCom still needs a look so that it builds a local request and keeps its documented behaviour. That includes the bearer token, the query parameters, setting ResultCode and throwing what UploadInputProblem reports. Any other callers of ResetRequest, RESTRequest or the removed fields also need to be found and updated. The comment on TRestClient that speaks of "one wrapper" should be reworded.

In this test file, the local classes go away. A free Get(Base, Resource, Query) builds a TRestRequest and returns TRestCom(Base).Execute(Request).StatusCode. The header test builds a request with one header and executes it directly. The tests should keep pinning the same things: the exact wire target for each base/resource/query combination, a 200 with exactly one request received, and that a header containing a control character throws EVestlaError with the "Ógilt gildi í hausnum " message before anything is sent.